The edge identity tests check what happens when the root page or the heartbeat never answers, but they wait out the real time limits. The devbox only holds its answer a little past each limit, so every such case costs several seconds, and it only shows the outcome, not that the wait ended at the limit. On a slow machine the margin could also blur. I want these cases to finish at once and to prove that the check gives up exactly at its limit, with the right result: root stalled means not reachable, heartbeat stalled means reachable but not verified.

Today the stall cases are two rows in identifyAgainstDevbox_data. "heartbeat times out" starts the devbox with a 6500 ms delay on /api/heartbeat and expects reachable with no model. "root times out" delays / by 7500 ms and expects not reachable. Both rows run through the ordinary identifyAgainstDevbox body, which calls identify and compares the fields. Nothing there looks at time. The test passes simply because the devbox answers later than the limit, and it has to sit through the whole limit in real time to get there. It never says which limit applies, and it cannot tell an abort at the limit from one that comes late.

The other tests being moved onto a manual clock show the pattern. Install a ManualClock through appclock::install, make the server stall far longer than any limit, wait until the pending timer is the one I expect, step to one millisecond before it, and check nothing has finished yet. Then step the last millisecond and check it has. I do the same here in a new data-driven test, stalledRequestEndsAtItsLimit. The devbox delay becomes 600000 ms, ten minutes, so only the limit can end the wait. Each row takes its limit from EdgeVerifier::kRootLimit or kHeartbeatLimit instead of a hard-coded figure, so the test follows the constants if they change. I drop the two old rows rather than keep them next to the new test, since they would still cost real seconds. The comment on "root page never ends" mentions the 6 s, and I leave it as it is.

One subtlety is that the devbox answers in real time while the limits run on the manual clock. In the heartbeat row the root request finishes for real first, and only then is the heartbeat request made and its timer armed. So I cannot step the clock straight away. QTRY_COMPARE on clock.nextDue() equalling the limit waits until the right timer is pending. That works because the clock has not been stepped yet, so a fresh timer is due exactly one limit ahead. The call to identify runs inside a coroutine that writes into a std::optional<EdgeCheck>, and I keep its task in a local so the test can poll while it runs. A qScopeGuard uninstalls the clock, so a failed QVERIFY does not leave it installed for later tests.

This only works if EdgeVerifier and the HTTP layer under it take their timers from the app clock and not from QTimer directly. That is probably the main work in the other files. I still need to check that both the root and the heartbeat limits go through it. If some other timer were armed first, nextDue would never show the limit, and the QTRY would fail by timing out.

The test should pin down four things. Nothing ends at the limit minus 1 ms, the check ends once the limit is reached, reachable matches the row, and verified() is false in both rows.